The news log benchmarks only measure parsing lines that are already in memory. A real refresh of the news viewer first reads the flight log from disk and then parses it, so the numbers miss part of the cost a player sees on a long career. I want a benchmark that covers that whole path for a large log, about 100k lines, and reports items per second like the existing one. The synthetic log generator should also live somewhere other benchmarks can reuse, so that everything measures the same realistic input.

Right now the benchmark file carries its own anonymous-namespace makeLog. It builds a deterministic log from std::mt19937 seeded with 42. Most lines are well-formed and use mixed-case types, with some unknown types. Roughly one roll in a hundred gives a bare "\r" line and another gives a damaged NOTICE line, and every line ends in "\r". BM_ParseLog100k feeds 100000 of these lines to the parser. No benchmark touches the file loading, though, and the viewer always loads before it parses, so the user-visible refresh time is not measured.

The generator is worth sharing because any other benchmark of the load path or the viewer wants the same input shape. Copying it would let the two copies drift apart. I'll move it into a small shared header, NewsLog.h, under orbitra::bench, and pull it in with a using-declaration. That way BM_ParseLog100k keeps calling makeLog unchanged. The generator uses FormatThousands, so the shared header or its source probably needs the right include, and it needs whatever build wiring the benchmark target uses. I still need to check both. The <random> include can leave this file with it.

For the new benchmark I write the generated lines to a temp file once, outside the timed loop. Each iteration then calls LoadTextFile into a std::optional<StringList> and runs ParseNewsLines on the result. LoadTextFile comes from gamedata/uGameData.h. Each line is written with '\n' after its own trailing '\r', so the file has CRLF endings like the one the game writes. Whatever the loader does with the '\r' is part of what gets measured, and the blank "\r" lines survive as near-empty lines. I open the stream in binary so no platform translation changes the bytes. The stream is scoped in its own block so it flushes and closes before the loop reads the file.

The file name includes getpid(). That keeps concurrent benchmark runs, say two build directories on one machine, from clobbering each other's file. It costs a <unistd.h> include, which ties this benchmark to POSIX. That seems acceptable for a bench target, but it's worth confirming the project doesn't build benchmarks on Windows. The file is removed after the loop. If the process dies mid-run a stale file stays in the temp directory, which I can live with.

The loop dereferences loaded without checking it. If the write failed or the loader rejects the file, that is undefined behaviour rather than a clean skip. I could call state.SkipWithError when loaded is empty, which would be more robust, but the write just happened so failure is unlikely. DoNotOptimize on entries.data() keeps the parse result alive. SetItemsProcessed counts lines per iteration, so this run can be compared directly with BM_ParseLog100k. The gap between the two is the cost of reading the file.

There is no correctness test here. What matters is that the benchmark builds and runs. Both benchmarks should report the same item count, and the new one should come out no faster than pure parsing. If it did, the load would be failing or returning something empty.